When an El Torito image keeps its boot catalog past the first bytes read, the inspector reads forward to reach it. Today any trouble on that read counts the same as "no catalog found", and UEFI is just left unknown. That is wrong for compressed images. A .gz or .xz whose data ends mid-stream, or fails to decode, before the catalog should be refused as incomplete or damaged, just as it would be if it failed in its first bytes. A plain image cut short, or a storage read error, should still only leave UEFI unknown. The forward read's tests should pin down what stopped it.

Right now `readSector` skips forward in chunks of at most `skipChunkBytes` through a scratch buffer, then fills one `CatalogSector`. It returns the sector only if every fill came back whole with no failure. Otherwise it returns `std::nullopt`. That one empty value covers several cases: a negative skip, an image that ends while skipping, an image that ends inside the sector, and a stream that reports a failure. The reason for the failure is thrown away. So `catalogEvidence` can only fall back to `IsoUefiBoot::unknown`, even when the stream said that the compressed data was cut short or could not be decoded.

The fix is to hand the caller what the stream actually said. I'll replace `readSector` with `readAhead(skip, into, stream)`. It fills a caller-supplied span and returns a `RawImageFill`. A negative skip returns an empty fill and never touches the stream. A skip chunk that reports a failure returns zero filled, with that failure text and its `fault`. A skip chunk that comes back short with no failure returns an empty fill, because the image simply ended. Once the skip is done, the result of `stream.fill(into)` comes back unchanged, so a failure or a short fill inside the buffer reaches the caller as the stream reported it.

I could keep the optional and add a side channel for the error. Returning the fill itself is simpler, though, because it already carries `filled`, `failure` and `fault`. The caller then makes the decision. `catalogEvidence` becomes a small result carrying the UEFI answer plus an optional failed fill. Only failures whose fault is not `RawImageFault::reading` blame the image's own bytes. A storage error stays "doesn't say". A sector counts only if there is no failure and `filled` equals `sectorBytes`. `readHeader` then has to act on a failed look, probably by refusing in the same way a failure in the first bytes is refused. That part still needs checking against how the routing maps faults to refusal reasons.

There are several edge cases to check. With a skip of zero, the failure lands in the buffer fill rather than in skipping, and it must still keep its text and fault. A stream that returns zero bytes with no failure gives an empty fill. A skip past the end gives zero filled, not a partial count. A stream that ends partway through the sector reports how much it did fill, and the caller treats that as not a sector.

In the unit tests, the first test should check that a good forward read returns exactly `{2048, nullopt, reading}`. It should also check that the sector matches, the stream stops at its end, no request exceeds 65536, and nothing is closed. The second test should check four stops as fills with no failure: the short stream filling 1,000, the skip past the end filling 0, the negative skip filling 0 with the stream position still at 0, and a stream that reads nothing filling 0. Then, for each of `reading`, `cutShort` and `undecodable`, and for skips of both 100'000 and 0, a scripted stream hands out 100 bytes once and then fails. The test asserts that the failure text and the fault come through unchanged. That covers both paths, failing while skipping and failing in the buffer.

A routing test across files should also build compressed images truncated before the catalog and images that don't decode, and expect them refused as incomplete or damaged. It should pair them with whole compressed streams of the same short image, which should still only leave UEFI unconfirmed.